The HTML dialog tests carry a private helper that adds a button containing a span to the dialog's page and clicks either the button or its span from page script. Other test files need the same way to simulate a page click on a fresh element. Copying the helper into each of them would let the copies drift apart. The click simulation should live in one shared place that every test can use, and the existing click-binding test should keep working exactly as before.

Today `ClickNewElement` sits in this test file's anonymous namespace. It builds a JavaScript snippet that creates a button with the given id and a span child holding "x", appends the button to the body, and calls click() on either the button or the span. It then runs the snippet through `dlg.GetView()->page()->runJavaScript`. Because it is file-local, no other test can reach it. That is the problem, now that other dialog tests want to drive clicks the same way.

I plan to move it into a small shared test-support header with a matching source file, put it in a `testsupport` namespace, and name it `ClickNewPageElement` so its purpose is clear at the call site. I'll keep the same signature (dialog, id, onChild) and the same script, so behaviour does not change. That includes the empty-id case, which produces a button with no id. The anonymous-namespace copy goes away, and the five calls in `ClicksOnBoundElementsRunTheirHandlersOnce` switch to the qualified name. I'd rather use a shared helper than a test fixture base class, because the other users probably have their own fixtures. The new source file needs adding to the test build target, and I should check that QString and the `CDHtmlDialog` headers get pulled in there.

The existing test already pins the behaviour down. An unbound id, an empty id, a bound id, a click on the inner child of "inner", and a final "sentinel" click must together produce exactly one run of the bound handler once the sentinel is seen. Keeping that test green shows the move preserved the semantics. The click order must stay the same, because the sentinel is what signals that the earlier clicks have been processed.